The battle's current-slice counter and the slice stamp on action packets are called `mSlice`. The name is vague next to the rest of the action-phase state. Both fields should be called `mTimeSlice` everywhere, tests included, so the code reads consistently. Packet behaviour must not change.

`Battle::CreateActionPacket` adds the delay to `mSlice`. It clamps anything at or below zero to 0, stores the result in the packet's `int16_t mSlice`, and appends the packet to `mPackets`. `ActionPacket::Write` and `ReadRecord` pass that header field through as a short. I am renaming both fields to `mTimeSlice` together, in the headers, the write and read code, the benchmark builder and the unit-record test. The field type and its place in the packet header stay the same, so the file layout does not change.

This test file only needs to follow the rename. It should still check three things: a negative total stamps 0, slice 2400 plus delay 10 stamps 2410, and both packets are added with the later one at index 1. The battle's counter now starts at -1 instead of 0. This test sets the counter explicitly before each call, so the new start value does not affect it. It still exercises the clamp.